When a Connector2 app answers a push with an id of its own, the connector reports that id as the push's id. The daemon then acknowledges whatever the app chose, so one app decides what the server forgets, or where ntfy resumes, for every app. Delivery reports can also arrive out of order: while one app holds up its push, another app's later push is reported first, and an ntfy cursor could move past a push still in delivery. The server's own id should always be what gets reported, with the app's answer passed along beside it. Reports should follow the order the engine sent the pushes.

Today `hand_over` returns the id a Connector2 app put in its reply when the reply has one, and `c.version` otherwise. The connector turns that into `input::Delivered{channel_id, version}`, so the version the engine acknowledges is the app's choice. The Connector2 test pins this down: a push the app answers with "from-app" is reported as `Delivered "chan" "from-app"`, as if that were the server's id. Nothing stops an app from answering with an unrelated id, or with text that would end up in a log line.

I don't want to simply ignore the answer, because the engine should be able to warn when an app answers with a different id. So `input::Delivered` gains an optional `reply_id` next to `version`. `hand_over` then returns only what the app answered, as an optional, and the connector always fills `version` from the call it made. The engine acknowledges `version` and uses `reply_id` only for a warning. This keeps the engine as the single place that decides what gets acknowledged. The connector reports facts and makes no choices.

The second problem is ordering. The patient-connector test currently expects the other app's push, "other", to be reported while APP's "held" call is still waiting, so `seen_` gets "chan2 other" first. For Autopush that may be harmless, but ntfy acknowledges by moving a cursor. If a later push is acknowledged before an earlier one, the cursor can pass a push that some app has not taken. Calls to different apps should still go out without waiting for each other, since the test still expects three calls to go out while one is held. But the reports back to the engine should be released in the order the engine queued the pushes. The connector code that emits reports still needs a look to see where to hold completed reports behind earlier unfinished ones. One open question for that look is what happens to queued reports when a held call fails instead of being answered.

There are edge cases. A push with no version, as in the Connector2 test where the app names "from-app", must now be reported with an empty version and the answer kept beside it. It must not be promoted into the version. A Connector1 call never has an answer, so `reply_id` stays empty for it. An answer equal to the server's id is the normal case and should produce no warning.

In this test file, `describe` has to print the answer when there is one, as " answered" followed by the quoted id. That lets the expectation read `Delivered "chan" "" answered "from-app"`, while the other Connector2 pushes keep their plain form. The Connector2 test's name and its comment should say that the answered id is only reported. Any other code that builds `input::Delivered` probably keeps working, because `reply_id` has a default.

For the ordering test, I first wait only for the three calls. Then I step the loop a fixed number of times and assert that `seen_` is still empty, which proves the "other" report is held back rather than just slow. After the held call is answered, `seen_` must be "chan held", then "chan behind", then "chan2 other", and the last call must still be the "behind" message. The test should also pin down that an app answering with its own id changes only what is reported, never the version.